The solution JSON report gives exit code, iterations, objective and the point, but not whether that point was certified or how far it is from primal and dual feasibility. Every front end should report this in the file so runs can be checked and compared.

Right now writeSolutionReport serializes the statistics, such as majorIterations, exitCode and stopSignal, and then the row and column records. The solver already computes a certificate for the returned point, with evaluated and passed flags and maximum primal and dual infeasibility in absolute and relative form, but none of it reaches the JSON. I'm giving SolutionReport a certificate sub-record that carries a known flag. When known is false the block is left out entirely. Writing zeros instead would make "no certificate available" look the same as "perfectly feasible". The JSON keys are "evaluated", "passed" and the four maxPrimal/maxDual fields. The writer only emits these. Filling them in is done elsewhere: the kavro command path copies them from the solver result, and the host path reads head-and-tail fields 7 to 11 that the link now sets.

One edge case matters for the host. A certified value of -1 means no evaluation was done, so evaluated is true only when the value is at least 0, and passed is true only when it is above 0. The front-end test should check that passed matches an optimal exit. It should also check that all three doors report the same certificate to within 1e-12 relative, because the host evaluates the functions its own way. An infeasible model such as hs085 makes sure the failing branch is exercised too.